On the elevation profile, points whose pixel position should be a whole number on paper sometimes land one pixel short. The last route point can stop one column left of the right edge, a point at the base elevation can stop one row above the bottom edge, and equal steps along the route can fall on uneven columns. When the route map's mouse is at the far end of the route, it also misses the last column. Points should land exactly on their pixels, so the profile lines up with its frame and with the map's pointer.

Today profilePoints places a point at kPlotLeft plus floorToInt(along[v] / scale.horizontal), where horizontal is the total length divided by kPlotWidth. Vertically it places a point at kPlotTop plus floorToInt((top − elevation) / scale.vertical). columnOfDistance uses the same horizontal division. Both take two roundings in double: first the per-pixel size, then the division by it. For a value that is exactly the whole length, or exactly the base, the result can come out as something like 699.999… and floor drops it a pixel. The profile test reflects this: it only asks that the bottom point be within one pixel of kDividerBottom.

I want to compute each position as part × pixels / whole in one expression and give floor a value that is as close as possible to the true quotient. Even so, distances are stored as float and get summed, so the quotient can still sit a hair below an integer. I will snap any quotient within 1e-9 of a whole number to that number before flooring, and leave every other value alone. Adding a fixed epsilon before the floor, or rounding, would move values that are not whole, so I am not doing either. For this I need the route's total length on ProfileScale, as a new length field in the header next to horizontal. I keep horizontal because readingAtColumn and others probably still read it. For the vertical position I use span = top − base. When span is not positive I fall back to the old division by vertical. Points outside the data still go to the base line, the min with kPlotWidth still clamps x, and a zero-length route still stands at kPlotLeft.

A test should list routes whose quotients are whole. Examples: two points at the base, a midpoint, seven steps of 0.1 m, tenths of a metre with base 0, and an odd top. For each, it should check the exact pixels and that columnOfDistance at the full length is kPlotRight. The base-elevation test should now expect the bottom to equal kDividerBottom.